When the server reaches its open-file limit, every new program's stream is refused. This happens even when most descriptors are held by streams that have gone silent, such as crashed programs that are not yet taken for gone. A new program should be stored instead of refused. Silent streams must keep what they already stored, and must go on storing if they speak again. Operators should be able to see how often this happens.

Today Open_Storage asks the core to create a storage once. If that fails, the stream is marked No_Storage and counted in m_noStorageFiles or m_noStorageOther. Streams that stopped sending still keep their writers, and so their descriptors, open until they end or give way. At the open-file limit, a crashed program's streams therefore lock out every newcomer.

My plan is narrower than closing silent streams or ending them early. When creation fails and we are out of files, Give_Back_Files walks m_open. Each stream that is silent for the caps' linger time (Linger_Ms, which needs a locked getter on the caps) asks its writer to flush and release its files, and is marked when that succeeds. Then creation is tried once more. A stream is skipped if it is finished, touched, has no writer, or has already given its files back. The time since Last_Written uses a clamp so it cannot underflow. Opening a storage sets the last-written time too.

In Write, a stream whose files were given back takes them back first. If that fails, the records are lost, the stream is marked Files_Lost and refused like No_Storage, and the earlier data stays. I also need a public counter, Files_Given_Back, next to No_Storage_Files, plus a warning log.

A test should fill the descriptors with silent streams and lower the limit. It should then wait past twice the linger time, run a new program, and check that it is stored whole. The silent streams should still read correctly, and one that speaks again should keep both its old and new records.